The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order, and blocks of declarations switch between one-line and expanded forms. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want the code brought into line with the project's clang-format style so the formatter can run over any file without producing changes. Where a one-line-per-declaration table reads better, it should be kept that way on purpose. Behaviour must not change.

The JSON serialization header currently has several lines that are too long. One is the `JsonValueView` concept header, which puts `std::copy_constructible<V>` and the whole `requires` clause on a single line. Another is the `JsonWriter` concept's parameter list. The `readJson` overloads for `Starport`, `Base`, `SpectralType` and the other enum tables each open with `template <JsonValueView V> void readJson(...)` on one line. The forward declarations for reading all sit on one line each, and so do those for writing. The include of `core/orbits.h` comes after `core/raw_value_table.h` rather than in sorted position. None of this is a bug. It is drift from the formatter's output, and it makes later diffs noisy.

The cause is that code has been written by hand without running clang-format, or with settings that differ from the project's configuration. The test files show the same pattern. `generator/forced_dice.h` sits below `generator/system_generator.h`. `rollMainWorld` calls and `EXPECT_EQ(...) << "..."` chains run past the limit. Aggregate initializer tables are packed differently from how the formatter lays them out. The fix is to run the formatter across these files and accept its output, so that a later run is a no-op.

One alternative the code itself suggests is to keep the compact declaration tables exactly as they are by loosening the style. That could mean a wider column limit or allowing short functions on a single line. I would rather not change the global style to protect one or two blocks, because it would also affect every other file. Instead I fence the declaration tables with `// clang-format off` and `// clang-format on`. The writing block, from `writeJson(W& out, int value)` through the `HexData` overload, keeps its one-declaration-per-line table inside those markers. The reading block also gets a fence, with a short note that a table layout is the intent. I lay its declarations out in the expanded template-line-then-signature form. The definitions further down get the same split, with `template <JsonValueView V>` on its own line above `void readJson(...)`.

The edge cases are mostly about include ordering. Moving `core/orbits.h` above `core/race.h` only matters if some header depends on being included after another. The headers should be self-contained, but that is worth a compile to confirm. In one test file, `<gtest/gtest.h>` and `<functional>` merge into a single sorted block once the blank line between them is gone. That changes their order, which should be harmless for system headers. I also have to check that the `clang-format off` marker with trailing text is honoured by the formatter version the project uses. Otherwise the fence does nothing and the next run reflows the write table.

The other changes are in the generator test sources. There, long `rollMainWorld` and `generateSystem` calls get wrapped. Streamed failure messages move onto continuation lines. The `Options` and `Case` initializer arrays are re-packed. The `body(...)` list in the system-names test becomes one entry per line. Any other files the formatter touches go in the same pass, so the tree ends up uniformly formatted rather than half-converted.

No test needs to assert anything new, since the behaviour is identical. What matters is that the project still builds and that the existing serialization and generator tests pass unchanged. A formatter dry run over the touched files should then report no differences, and that is what actually shows the work is done.